The barcode reader decides for itself which parts of a page to search for matrix codes. It pads the candidate blocks, merges overlapping ones, orders them, and falls back to a whole-page search when there are too many or they cover too much. That planning is buried in the reader's private helpers, so it cannot be reused or tested on its own. It also duplicates the rectangle overlap check, which is defined twice in the same file. The planning should sit with the rest of the matrix-code block finding, and the page-level behaviour must stay exactly as it is.

Today `readBarcodes` calls a file-local `matrixCrops(ink, dpi, crops)`. It clears the out-vector and takes each block from `matrixCodeAreas`. Each block gets a margin of `max(8, max(width, height) / 4)`, clipped to the working image. The helper then merges overlapping rectangles until none overlap, and sorts the result by top, then left. It returns false when there are more than `kMostMatrixCrops` (12) parts or when their summed area exceeds half the page. On false the reader searches the whole working view. Otherwise it clips and reads each part in turn. The same file also carries free `overlap` and `inside` helpers in its anonymous namespace, and `matrixCrops` defines its own identical `overlap` lambda besides.

The crop planning is really a property of the matrix-code block finder, not of the reader. It turns the finder's raw blocks into the regions worth decoding. Keeping it in the reader means it can only be exercised through a full decode. Its rule for giving up has to be read out of a bool-plus-out-parameter contract, and the overlap test lives in two places in one file. I want the planning next to `matrixCodeAreas`, returning an optional vector: no value means "search the page whole", and a vector is the list of parts. That says directly what the bool and the cleared out-vector only implied. I also want the rectangle predicates in the `InkArea`-related header as inline functions, so both the finder and the reader share one definition.

I could have kept the function in the reader and only deduplicated the lambda. But that leaves the logic untestable in isolation and keeps matrix-specific thresholds in the reader. A plain vector with an empty result meaning "whole page" will not work either. An empty vector already has a meaning: no candidate blocks at all. Today that case returns true with no parts, so the reader reads no matrix crops. It must not turn into a whole-page search, which is why the optional is needed.

Edge cases to carry over exactly: the limits are strict, so 12 parts are still returned and area equal to half the page still counts as acceptable. The 12 becomes a local constant inside the new function, and the reader's `kMostMatrixCrops` goes. The area is summed in double after merging, so merged parts are counted once. Margins stay clipped to the image at 0 and at w/h. The merge loop restarts after each join, so chains of overlaps collapse fully.

In the reader, the call site becomes an optional check, and the loop iterates `*crops`. The file-local `overlap` and `inside` must go. If the file sits inside `leafmark::imaging`, keeping them beside the new inline versions would make calls ambiguous. I still need to check that the reader's remaining uses of `inside` and `overlap` resolve to the header versions, and that the header is actually included there. `<array>` and `<cstring>` look unused once this is done, but I should confirm before dropping them. The finder's header needs `<optional>`.

A test of the new function should pin down a few cases. A page with no candidate blocks yields an empty vector, not "none". Two blocks whose padded areas overlap come back as one rectangle. Parts come back sorted top to bottom, then left to right. Thirteen separate parts, or parts covering more than half the page, yield "none", while exactly twelve do not. A reader-level check that decoded results are unchanged on an existing sample would guard the call site.